The eclipse-map settings are all plain integers: projection, grid, grey background and country borders. A projection of 3 or a grey of 0 says nothing at the point of use, and nothing stops an out-of-range number from getting into the settings. The map options should instead carry their meaning in their types. Projection and grid should be named choices, and grey and borders should be true/false. The command-line options `--projection`, `--grid`, `--grey` and `--borders` must keep the same numbers, ranges and messages they accept today. The map dialog and the batch settings must keep working with these typed values.

Today the option table parses `--projection`, `--grid`, `--grey` and `--borders` with setWhole, which writes into `std::optional<int>` fields of CliOptions with the bounds 0–3, 0–2, 0–1 and 0–1. DisplaySettings now holds MapProjection and MapGrid enumerations and bools for grey and borders, and CliOptions mirrors that with `std::optional<MapProjection>`, `std::optional<MapGrid>` and `std::optional<bool>`. setWhole's template would have to assign an int into those optionals, which does not compile for the enum classes. For the bools it would only work by accident of implicit conversion.

I want one small helper next to setWhole, a template setCode. It reads the value through readWhole with a low of 0 and a given high, then static_casts it to the target type. That covers both enums and bool, because the enumerators are numbered from 0 in the same order as the option text, and 0/1 casts cleanly to false/true. I keep the range check in readWhole so the error reporting stays the same as for every other whole-number option. Giving each option its own parser would repeat the range logic four times for no gain. Since the low bound is always 0, the helper takes only high. The casts are safe only because the range is checked first. If anyone ever reorders or extends an enum, the option's high and its help text must change with it.

The four option entries switch to setCode with the same highs as before. Elsewhere, the map dialog needs casts to and from int for its button groups. Its test helpers also build settings from ints, so they need the same casts, and they can no longer preset grey and borders to a sentinel. The CLI test should check that `--projection 3 --grid 2 --grey 0` yields PhysicalWorld, Every10Degrees and false. It should also check that `--grid` reaches the record as Every30Degrees and that out-of-range values are still rejected.